Fitted text can still be clipped. Fitting measures only each line's advance width and the font's line height, so glyphs whose ink overhangs (italic slants, tall accents, descenders reaching past the line box) get cut at the box edge. That breaks the promise that no word is ever cut off. Text should fit and be drawn inside the box including all of its ink.

Right now the header keeps a line_spacing and a height for the block, and paint lays lines out left-aligned with the block centred vertically. In the implementation, BlockHeight gives the height as metrics.height() plus lineSpacing for each extra line, and LinesFit compares that height and each line's horizontalAdvance against the box. None of that looks at boundingRect, so ink reaching left of x = 0, above the ascent or below the block can spill outside the box. Scaling the floor down further does not help. The fit check itself has to measure ink.

I'll have the fit and the layout share one measurement: the union of each line's advance and its ink bounds, with the first baseline at ascent. Fitting uses that extent's width and height. Layout stores a per-line origin on the baseline, shifted right by any negative left overhang and centred vertically on the ink-inclusive height. Then paint only draws at the stored origins, and line_spacing goes away, so any code that read it needs a look.

Fitted now needs the box. Empty lines still give height 0 and no origins.

Tests should pin down that a line with left or top ink overhang fits only when the whole extent is inside the box, and that every origin keeps the ink within the box.